The docstrings for the Chaikin Money Flow and Money Flow Index bindings are each assembled by hand from the same skeleton: signature, title, description, the four-series parameter block, a period entry, a Returns block and the shared Raises text. Only the wording differs, but the structure is copied twice, so a fix to one can silently miss the other. The two docstrings should come from one shared description of that layout. What users see in help(), and the text signature Python reads from each, must stay exactly as it is today.

Today py_cmf and py_mfi each pass one long concatenated string literal to def. Each literal is the signature, the "\n--\n\n" separator Python uses to pull out a text signature, a title, a paragraph of explanation, then "Parameters" with HLCV_DOC and a hand-written "period : int" entry naming the default, a Returns section giving list[float] and a one-line description, SERIES_RAISES, and a closing clause about period being 0 or exceeding the data length. Everything except the signature, title, explanation, default and return description is identical between the two. This is the copy-and-edit pattern that lets the shared parts drift apart.

I want a function-like macro next to HLCV_DOC and SERIES_RAISES, HLCV_WINDOW_DOC, that takes exactly the parts that vary: the signature, the title, the body text, the period default and the returns text. It has to be a macro, not a constexpr helper. The docstring is built by adjacent string-literal concatenation, and the existing pieces it joins are themselves macros, so the default has to be passed as a string literal like "20" or "14", not as a number. A helper that builds strings at runtime would also need storage that outlives the FunctionDef, which the current literal pattern never requires.

The hard part is keeping the output byte-identical. The old CMF text ends its explanation with "0.0.\n\n" before "Parameters", and its Returns line ends with "\n" before SERIES_RAISES. So callers should now leave the trailing newlines off the explanation and the returns text, and the macro should add "\n\nParameters" and a "\n" ahead of SERIES_RAISES. The "(None selects " prefix and ")\n\nReturns" suffix must wrap the default so that the period line and the blank line before Returns come out as before. If I get any of these off by one newline, the rendered docs change, or worse, the "\n--\n\n" separator shifts and the text signature stops parsing. The macro keeps that separator right after sig, so that stays intact.

The explanation strings move into macro arguments but keep their wording and their inner "\n" line breaks. Commas inside the text are a concern for macro arguments, but the adjacent literals are quoted, so commas inside them don't split arguments. py_vwap and the other bindings in this file keep their own literals for now. Whether any of them fits this shape closely enough to use the macro still needs a look, since vwap probably has different parameters. I add a short comment above the macro listing, in order, its arguments after the signature.

A test should pin down the exact __doc__ of py_cmf and py_mfi, or at least check that the signature parses to (high, low, close, volume, period=20) and (..., period=14), and that the docs contain "Window length (None selects 20)" and "(None selects 14)" plus the period-0 Raises clause. Comparing against the current strings captured before the edit is the simplest way to prove nothing moved.